Every lookup makes more calls into the file layer than it needs to. Each walk along the word-node list, and each walk of a translation chain, first asks the file for its size to get a cycle bound, and on some systems that is a costly call. Showing or writing a word's translations also opens and closes the translations file again, even while the lookup already holds that slot's files open. I want short, normal walks and translation reads to avoid these calls, with cycles in the list or chain still caught. I also want the bench tool to report file-layer calls and time per lookup, so the saving can be measured.

Today `NodeWalkBound` calls `ctx.Files.Size` on the node file, and `NodeWalker`, `StepToLiveNode` and `FillRows` all call it as soon as they start. `ReadChain` also calls `Size` at the start of every chain walk. It uses the result three times: to reject a file smaller than the base offset, for the step bound, and to reject an offset that is too near the end of the file. The size only exists to stop a walk that loops on a corrupt list. Nearly every real walk is a few steps long, so that size call is almost always wasted. `OpenTranslations` adds an `Open` and a `Close` every time `ShowTranslations` or `WriteTranslationChain` runs. That happens even when `ctx.OpenSlot` is the current slot and `ctx.Handles` already holds the user or CD translations file.

For the bound, I want one small object that a walk builds cheaply. It would take the handle, the base offset and the record size, and ask for the file size only once the step count is no longer small. It would compute the limit once and keep it. It reproduces the old formula: zero if the size is below the base, otherwise the span divided by the record size, plus one. That lets me delete `NodeWalkBound` and the inline bound in `ReadChain`, so every walk shares one definition. The other option is to cache the size on the context. I don't want that: sizes change as the user adds words, and a stale cached bound could stop a valid walk. Asking lazily on each walk keeps the bound fresh and still costs nothing in the common case.

Edge cases. `NodeWalker` allows two visits per node, forward and back. Today its test is `2 * bound_ + 4`. I will instead pass half the step count to the bound. That drops three of the four extra steps of slack; I accept this, but I should confirm that no legitimate walk depends on them. Below the free-step threshold, a walk over a tiny or empty file now runs unchecked for a while. The record reads should still fail on a bad offset, so a cycle there still ends, just later. In `ReadChain`, the check that the offset fits before the end of the file goes away with the eager size. I am relying on `ReadAt` returning false on a short read. That still needs a look in each `FileSystem` implementation.

For translations, `OpenTranslations` gains an `owned` flag. It returns the held handle when the slot is open and that handle is valid. Otherwise it opens the file read-shared as before, and the callers close it only when they own it. `ReadChain` reads by offset through `ReadAt`, so probably it does not disturb any file position the lookup relies on. I should check that the held handles are opened with a mode that allows these reads.

To measure this, the bench tool gets a flag that wraps the file system in a counting layer and prints, for each kind of call it saw, the calls per lookup, microseconds per lookup and microseconds per call. Flag parsing has to allow a switch that takes no value, and it should report a missing value for the other options instead of silently skipping them.

Tests should pin down the following. A cyclic node list and a cyclic translation chain still end with -1. A walk shorter than the threshold makes no `Size` call. Translations read while a slot is held make no `Open` or `Close` and leave the held handle usable afterwards. Outside a held slot, the file is still opened and closed.